Today the INVITE-flood test only checks that the agent survives 500 unsolicited calls while idle and then answers the next call. The worse case goes untested: a resident is already on the line with a visitor when the flood arrives. We need a test proving that this call is not dropped and still works through the flood. The resident's door-key press must still register, and the call must end normally when hung up here.

At present the flood test starts the agent, sends 500 distinct INVITEs, prints the answers it got, and asserts that the agent is still standing. It then expects that no events were emitted and runs aCallStillOpensTheDoor. Because nothing was in progress, it cannot tell us whether the agent keeps one call while it refuses the others. A flood that tears down the current dialog, or sends its DTMF to the wrong place, would pass.

I'll set up a real call before the flood. I create a resident phone at 1902 that answers automatically, dial it through link->call, and wait for "answered" before any INVITEs go out. After the flood, the check that the event list is empty can no longer hold, because the call produces events. Instead I assert that the resident never saw CALL_CLOSED. I have the resident send code 9, wait for "door-key" from that address, hang up from our side, and wait for the end.

The key part is the exact event sequence: dialing, ringing, answered, door-key, then "ended hung-up-here". Matching it exactly catches any stray event the flood might cause, such as a second answered or an early end. Keeping aCallStillOpensTheDoor at the end still covers the old goal that a later call works. I'm renaming the test so it states the new focus, and adding a comment saying the flood lands mid-call.